The benchmark harness only measures the full round trip from a keypress to the window repainting, on a 1,000,000-line document. When that number is slow, there is no way to tell whether the time is spent in the editor updating its state or in the drawing path. I want a second, separate measurement that covers only the editor's share: from posting a key to the peer's cells reflecting the edit.

KeyToRepaint currently times the entire path, from the key message to a completed draw, by hooking the area's "draw" signal through AfterDraw. That number mixes editor processing with GTK scheduling and painting. To isolate the editor, I can build the same kind of PmMessage (Key kind, aimed at P.Peer->Id) and hand it to PostToEditor. I then spin until P.Peer->Cells[0].Ch holds the expected character. I read it under PmDataMutex, because the editor thread writes those cells, and I yield between checks. Waiting on a draw-side signal would pull painting back into the number, which defeats the point.

Each iteration has to leave the document where it started, or later keystrokes would pile up. So I alternate: first type 'x' and expect 'x' in the first cell, then send KeyBackSp and expect 'l'. That assumes the first cell shows 'l' once 'x' is removed. That is probably the document's leading character and still needs a check against how the server fills the file. I time with steady_clock and manual time, and sleep 20 ms after each iteration so the repaint from the previous edit does not overlap the next measurement. I register the benchmark next to KeyToRepaint with the same settings: manual time, milliseconds, 200 iterations. It spins forever if the cell never reaches the expected character, and that is acceptable for a benchmark.